Opening an HNSW collection is slow and the graph it ends with cannot always be trusted. When there is no usable saved graph, the log is replayed one record at a time on a single thread. Nothing is saved afterwards, so the next opening pays the same cost again. A saved graph that was built for other settings, or that barely matches the log, is still patched up and kept. Openings should be fast, should always end with a graph built for the collection's own settings, and should not keep redoing work an earlier opening already did.

Today open_hnsw_index tries to load "hnsw.graph" and falls back to a fresh index if the load fails. If the index is then empty, it runs a plain replay, which removes and adds one vector per record. That never reaches the parallel batch insert that insert_new_rows uses for kParallelInsertRows or more rows. Otherwise it runs a deferred replay and then reconcile_index. That walks every node, seeks into "wal.log" and reads the node's logged vector back to compare bits, deletes stale nodes and inserts what is missing. The graph is only written at compaction, and promote_to_hnsw writes none at all. So a collection that has never been compacted rebuilds its whole graph at every opening. A graph whose settings differ from meta.json survives as well: the old test shows a foreign graph with m 5 staying in use.

I want the opening to handle all of these cases through one path. Every opening does a deferred replay and then reconciles. To avoid reading the log back once per node, apply_record notes, for each replayed Add, whether the loaded graph already holds that exact vector live. That is the new index_holds, which compares bits with same_bits against the graph's node. ReplayedVectors then carries an offset and an in_index flag. Reconciling needs the log only for the rows it actually inserts, and it can read those a group at a time instead of one row at a time.

Reconciling a poor graph is worse than starting over. Removed nodes stay behind as waypoints, and inserting most of the vectors costs about as much as a fresh build. So I add kGraphKeptShare, which sets two limits. If more live nodes hold no replayed vector than hold one, or if the graph keeps fewer than a third of the replayed vectors, the index is replaced by an empty one. The replayed vectors then go in through the batch insert. A graph saved for other settings should not load at all. HnswIndex::load probably needs to check metric, dimensions and configuration against the index, which the sealed trailer in the file tests hints at. That still needs a careful look.

Saving follows from what the opening did. When the inserted count, multiplied by kGraphSaveShare (32), is at least the live count, every later opening would repeat those inserts, so I save "hnsw.graph". A fresh build always meets this. Removals alone never trigger a save, because they are cheap to repeat. The save is best effort: a failure only means the next opening redoes the work. If the collection ends up empty, a leftover graph file is removed, because it would otherwise be loaded and dropped at every opening. GraphOpening records whether the graph was loaded, the kept, removed and inserted counts, and whether it was saved. It is exposed through graph_opening() so tests can see the outcome.

insert_new_rows becomes a static function that takes the target index. That lets promote_to_hnsw fill a new HNSW index through the batch insert before swapping it in. If the new index refuses a vector, it is simply dropped and nothing changes. After writing meta.json, promotion also saves the graph, best effort and as at opening. If the metadata write fails, no graph is saved. The header comments on open, promotion and reconcile must be updated to describe all of this.

The reopen test should cover several damaged or unsuitable graphs: m changed in meta.json, a foreign graph of the same settings where 280 of 600 nodes match, a graph holding only 300 of 1180 replayed vectors, and a zero-filled file. Each must end with exactly the replayed vectors in a graph of the collection's own settings, with loaded reported correctly. A second opening must then load the saved graph and insert nothing. A graph saved at compaction should still be reconciled rather than rebuilt. The file tests should confirm that indexes at the largest accepted settings still save and load.